Several test sources no longer match the project's formatting style. Entries are hand-packed into columns, lines run past the column limit, and includes are out of order. A formatting check or a reformat-on-save therefore produces noisy changes. The goal is to bring these tests in line with the formatter's output without changing what any test does, so future edits stay clean.

The `OpensAndRefusesAsTheWindowsPathDoes` test builds a `paths` array of Windows-style names and loops over it twice, once per `regularOnly` value, asking `platform::PathResolver` about each one. Today the array is packed three or four entries per row in aligned columns. One entry, the colon name, sits on its own line with a trailing comment. That hand layout is probably not what the formatter settles on for a braced list containing a line comment, so I am rewriting it as one entry per line. That is the stable form and it keeps the comment next to its path. I could tweak the formatter config to accept the columns instead, but other test files also drift in the same way: unsorted includes, overlong calls, and string concatenations split by hand. Reformatting to the existing style is the smaller and more consistent fix.

The edge cases are about preserving content. The escaped UTF-8 byte sequences have to stay byte-for-byte identical, and the order of the entries must not change. The comment must stay attached to the colon-name entry. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave every touched file alone.